The tests work out how many rounds were played by scanning the scripted host's log for the text "show: PassBtn". The soak loop clears that log before every match. That makes the count depend on log wording and on when the log is cleared. Tests should read a plain count of rounds played straight from the scripted host, with no string matching against the log.

Right now the single-round rule test counts "show: PassBtn" entries in t.Host.Log and expects exactly one. PlaySoak keeps a local roundsPlayed and, after each Button1Click, adds that match's count of the same string. This only works because the soak loop clears the log at the top of each match and because the record format never changes. If the wording of Record's message changes, or someone clears or trims the log, the counts go wrong without any error. The fact being checked is "the Pass button became visible", and ScriptedHost already sees that directly in SetButtonVisible.

I will add an int RoundsPlayed to ScriptedHost, starting at 0. SetButtonVisible will increment it when the button is PassBtn and visible is true. Hiding the button, or showing any other button, will not change it. I could have added a helper that counts matching log lines, but it would still depend on the string and on when the log is cleared. A counter is cumulative across matches, so the soak loop can test t.Host.RoundsPlayed directly and drop its local variable. The log.clear() call stays because the log is still used for other checks. totals.Rounds becomes the host's counter. The single-round test should check RoundsPlayed == 1.